Every benchmark program parses its own command line with a near-identical hand-written loop and usage message. This is duplicated and easy to get subtly wrong. I want the benchmarks to share one consistent argument handling for flags, clamped numeric options, FOLDER and N. Each program should keep its existing usage text and defaults.

Right now the MP3 save benchmark's main loops over argv by hand. "--generate" sets a bool, the first other argument becomes the folder, and any later one goes through std::atoi into count. If no folder is given it prints "usage: %s [--generate] FOLDER [N]" and returns 2. The other benchmarks copy this loop and add their own "--rounds", "--passes", "--picture-every" and similar cases, each with its own std::max clamp. One of them even keeps pictureKB as size_t and casts it. I'll use a shared BenchOptions helper that takes the usage tail, registers flags (with an optional value for inverted ones like "--no-cold") and numbers with a minimum, and fills folder and count through parse(). That seems better than a macro or leaving each loop alone.

Here the only option registered is a flag, and on a false return from parse it still returns 2. The other benchmarks need the same treatment, and the picture-KB one switches to int so it fits the numeric option. Tests should pin down three things. A missing FOLDER gives exit code 2. Numeric options below their minimum get clamped. A flag may appear before or after FOLDER, and the second positional still sets N.